After a sleeping action, the service status line still reads "shutdown in …" even though the time shown is really the grace left before acting again. Users are misled about what is pending. The status should say the action is held, and for how long when that is known.

Today service_status_text builds the text from ServiceSummary's charge, battery status and secs_until_shutdown. It appends "shutdown in" whenever the adapter is not connected and the seconds are finite and non-negative. In evaluate_cycle, secs_until_shutdown already goes through apply_sleep_hold, so during memory.sleep_hold the number is probably the grace left rather than a battery estimate. The summary has no way to tell which it is, so the label is wrong. Guessing from the value alone won't work. The cleanest fix is to carry an explicit flag: CycleEvaluation gets action_held set from memory.sleep_hold.has_value(), run_monitor_loop passes it into ServiceSummary, and the header comment describes the new wording.

In the text, when the action is held I write "action held", and add "for" and the duration only when the same timed test passes and the seconds are above zero. A zero, infinite or absent time then leaves plain "action held". Tests should cover a held summary with a positive grace, with zero or no time, with the adapter connected, and an unheld summary that still says "shutdown in".